The convert command accepts layers only as IMAGE@ followed by explicit calibration numbers. Handing it an OziExplorer .map file fails with a "no '@'" error, even though the window can already import such a file. Users with calibrated Ozi maps therefore have to copy the reference points out by hand. convert should accept an OZI.map argument directly, find the image the file names, take its calibration, and write exactly the same bytes as the matching IMAGE@... layer would. Its errors and warnings should say clearly when the map file, its image or its reference points are the problem.

Right now addLayer in the convert command assumes every layer is an image plus numbers. It calls project.addImageLayer on the image path and then enters the calibration from the command line as if a user had typed it. parseLayerArgument rejects any text without an '@', so a .map path never gets as far as addLayer. The exit-code test even records this as "OziExplorer file is not a LAYER yet". The window side already has the needed pieces. addImageLayer now checks isOziMapPath, fills a MapLayer from readOziMap (sourcePath and calibration), and decodes the image the map names. parseLayerArgument now marks such text with oziMap instead of demanding an '@'.

So in convert I mainly have to route. When argument.oziMap is set, addLayer hands off to a separate function and skips the calibration entry. The map's own values must stand, and overwriting them would break the promise of identical bytes. If addImageLayer fails, the -1 alone doesn't tell me whether the .map was unreadable or its image was missing. I'd rather not change addImageLayer's contract for this. So on failure I read the map again into a scratch MapLayer. If readOziMap fails I blame the OziExplorer file, and otherwise I name the image from named.sourcePath together with the map path. Both cases return kExitIo.

An Ozi file can carry a bottom-right pixel beyond the image. Showing the layer, probably through layerImage, pulls that pixel back to the image edge, just as the window does. I keep the imported bottomRight before asking for the image size. If bottomRightLatSet is set and the pixel then differs, I print a warning with the old pixel and the image size. That is only a warning, because the window accepts the map silently. A map with no reference points is different. The MapLayer would keep its defaults and might even pass isCalibrationValid by chance. So in the validation loop I check topLeftLatSet for Ozi layers first and fail with kExitInvalidInput and a specific message, before the generic message about corner order.

The usage string in the registrar gains an OZI.map alternative. The exit-code test that expected an Ozi file to be rejected must change. I'll keep coverage of the "no '@'" path with a name that ends in "map" but has no dot, like "roadmap". That guards the extension check against being too loose.

The main test should convert a .map placed in a subdirectory and compare its bytes against a plain topo.png@0,0,10,46,999,799,11,45 conversion. It should also check that stderr is empty, so that no spurious clamp warning appears, and check info's bottomRightX and topLeftLat. A second data row should use an upper-case TOPO.MAP that names a Windows path from another machine. That pins down case-insensitive detection and image lookup beside the map file, both of which probably live in the ozi_map code and deserve a look there.